The plot import dialog does not look like it should. It ought to wear the Pearl style with a grey border, and the file name edit inside it needs the same grey border. Each dialog should keep its own look, so the rotation dialog stays Crystal with a black border. Checking only a style setting is not enough. The grey has to actually appear on screen, around the window and around the edit, because that is what users see. Restyling one dialog must not spill over into the others.

The plot import form holds a frame named skForm1 and an edit, Edit1. My fix needs the frame to report TskUIStyle::Pearl with a border colour of 8355711, which is a mid grey. Edit1 should report that same grey. The rotation dialog, TForm3, also has an skForm1, and it must still report Crystal with clBlack. I am probably dealing with a dialog that falls back to the shared default look. So the style and colour have to be set per dialog and not changed globally, or the rotation dialog would turn Pearl too.

Checking the properties is not enough. A border colour can be stored and never drawn, so the test must look at rendered pixels. I show the form, wait until it is exposed, grab it, and read the pixel at x 0 halfway down. Sampling the middle of the left edge avoids corners and any caption strip. I do the same on a grab of Edit1 alone. Both pixels must equal ToQColor of the grey. That means pulling in skin_color for ToQColor, skin_form for TskForm, and rotation_window so TForm3 can be created through windows->Create.

The last check creates the rotation dialog and compares its style and border as a pair against Crystal and black. That pins down that each dialog chooses its own look. If the edit's grey border only comes from whatever the import form sets up, I still need to confirm that other edits keep their own border colour.